Some test sources in the packer suite do not match the project's formatting rules. A few lines run past the column limit: long ParseCommandLine argument lists and a one-line for loop around LoadAttachments. Elsewhere there is stray whitespace before a closing parenthesis. The tests should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay readable. Test behaviour must not change.

In the packer service options test, the ParseCommandLine call in the Parsed test packs its argument list onto two long lines aligned to the opening brace. The second line goes past the column limit. The one-line `for (const char* bad : {"=f", "e=", "e"}) EXPECT_THROW(...)` also runs too long. The sibling loop just above it already puts its body on an indented second line. The fix is to reflow these the way the formatter would: break after `CommandLine line =`, then wrap the argument list, and move the loop body onto its own indented line to match that neighbour. I won't rewrite the tests or split them into helpers. This is a whitespace-only change, so the strings, their order, and the expectations stay exactly as they are.

The same pass applies to the command-line tests. The size cases table goes to one entry per line, the AddOptions and SfxAndList argument lists get rewrapped, and the space before the closing parenthesis in the CheckPassword calls is removed. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports no further differences.